When a model is trashed through a symbolic link, only the link goes to the trash. The data it points at stays on disk, so no space comes back, and the user is not told how much was freed or on which volume. Small files that belong with a model, trashed together with it, are also not part of the same undoable step. Trashing should take a link's data along, each part to the trash of its own volume, where the caller asks for that. It should report the space freed per volume, and restoring should put everything back together.

Today `trash_paths` loops over `request.paths`. For each path it rejects an embedded NUL, stats the path without following it, compares the identity with `request.expected`, checks `protected_reason`, calls `trash::move_to_trash`, and writes the original path, trashed id and stored identity into the entry. A path that is a symlink gets exactly the same treatment, so only the link moves. The entry's size is just `request.size_bytes`, and `TrashResult` says nothing about how many bytes were freed or where. That is the gap: a model reached through a link looks deleted but frees nothing.

I'll turn the loop body into a lambda, `trash_one`, that returns whether the path went. That lets the same checks run for companion paths, which I pass with index npos so the per-index `expected` lookups are skipped. Recording moves into `record` so the two-item case can reuse it. When `request.with_link_targets` is set and the status shows a link, I resolve it with `canonical_path`. A dangling link, or a target that lies inside another path of the same request, falls through to the plain move. The other path takes that data anyway, and moving the target first would break it.

`trash_with_target` has to be careful about order. Before anything moves, it stats the target, checks it against `expected_targets` when one is given, refuses protected targets, and refuses a target that contains the link itself. It also asks `trash::destination_for` about both the target's volume and the link's. Only then does the data move, then the link. If the link cannot follow, I try `trash::restore_item` on the data. If that also fails, the data item is still recorded so the entry can restore it. Checking both destinations first is better than undoing after a failure, because a volume with no usable trash is the likely case and it should leave both in place.

For freed space I count each trashed item against the mount point of its trash folder, which sits two parents above the item id. The size is taken du-style: `trash::disk_usage` for folders and `st_blocks` times 512 otherwise, so a link counts only itself. Per-volume totals merge through `add_freed`. `append_freed` writes them into a JSON answer only when something was freed, and it skips volumes with zero bytes. Companions are trashed only when at least one main path went and no error was set. Their sizes are added to the entry's size through a stat that probably follows links.

Restoring needs a matching guard. If the next pair in the entry is a link whose stored target, resolved against its original parent when it is relative, normalizes to this item's original path, then the data belongs to that link. In that case `restore_step` refuses while the link's place is taken. Otherwise the data would come back where nothing leads to it. Callers that build JSON answers probably need to call `append_freed`, and `TrashRequest` needs the new fields; both still need a look.

Tests should pin down several things. A link plus its target on two volumes should leave two items in order, data then link, with freed bytes split by mount point. If either trash is unusable, both should stay in place. A dangling link, or a target covered by another requested path, should move alone. A changed target identity should be refused. When the link's move fails, the data should come back. Restore should be refused while the link's place is occupied. Companions should be skipped after an error, and their size should show up in the entry.